Today the result sheet keeps the reading only as English text runs. Its captions are likewise finished English strings. A window in another language therefore has nothing to build from except English prose. The sheet should also carry the reading and the caption numbers as language-neutral data, so translated windows can fill their own templates while English output stays exactly as it is.

Right now ResultSheet holds captions as composed strings and RTB as a vector of TextRun. Each TextRun carries emphasis and a colour, and the reading is appended to RTB. Nothing records which sentence was said, which target it concerned, which malefic and benefic counts were used, or which planet pierced. That loss is why translation is blocked. I'll add a ReadingBlock struct. It holds a vector of ReadingItem (from reading_items.h), the block's emphasis and colour, and lineBreaksAfter, which defaults to 1. Its lines are joined by line breaks with none after the last, and an empty block still emits its breaks. That keeps blank spacer runs representable. The sheet gets a ReadingBlocks vector next to RTB, plus a CaptionFacts member (from caption_facts.h) for month, weekday, hemisphere, day or night period, and sun times.

I'm keeping RTB rather than replacing it, so the existing English callers are unaffected. The invariant is that the English runs rendered from ReadingBlocks equal RTB. A test should pin that down, along with sentence order, the counts, body indexes in slot order, and empty blocks. Anything that clears RTB between runs, such as the benchmark, must now clear ReadingBlocks too.